The SCP now serves several associations at once, but its comments still describe the older model. They say the listener serves one connection at a time, that a peer keeping its end open holds the listener, and that the abort flag only stops after the association at hand. The comments should match the concurrent behaviour so maintainers aren't misled.

The comment on TrackedConnection explains two bounds: the short deadline for reading the request, and the immediate end of the toolkit's wait once the SCP has sent A-ASSOCIATE-RJ, A-RELEASE-RP or A-ABORT. It justifies them as if the listener served one connection at a time. It now only reads one request at a time. After that, an association runs on its own thread, so a peer that keeps its end open ties up that association's thread rather than the listener. The read-deadline reasoning still holds, because reading a request is still serial. So I change only the wording and leave the mechanism alone.

The other comments need the same correction. setAbortFlag refuses further associations and commands and stops, rather than stopping after the association at hand. The listener's failure handler, which calls cutAll, tells the peers of all open associations that it is over. No behaviour changes here, so there is nothing new to test. An existing test that a stalled request does not delay the connections queued behind it still describes the intent.